Users whose role is allowed to change a device's configuration have no way, from the main screen, to prepare settings files at a desk before going to the device. They need a main-window menu for working with settings files. The menu should appear only for roles that are permitted to change settings, so other users never see it.

In the MainScreen constructor, the menu bar gets an "update all" action wired to handleUpdateAll, and then openSubScreens runs. Nothing in it lets a user work with settings files away from a device. That capability now lives in SettingsEditor, which can populate a menu with its actions. So the constructor only needs to add a menu titled "Settings files" and pass it, together with this window and m_config, to SettingsEditor::addActions. I build the menu before openSubScreens so it exists from the start.

I gate the menu with Application::R58::RoleFeatures::allows on m_account->getUser() and the ConfigurationPage feature. I use that check instead of inventing a new permission, so the menu follows the same rule as the configuration page and stays correct if role rules change. Users without that feature get no menu at all, not a menu of disabled entries. A test should build MainScreen for a permitted role and confirm the menu is there. It should also build it for a role without ConfigurationPage and confirm no "Settings files" menu exists.